Checking whether a record is valid CP932, and converting names and text between CP932 and UTF-8, is far slower than it should be. Every call opens a fresh iconv conversion descriptor and closes it again, and opening one costs much more than converting a short string. Any record with a non-ASCII byte pays that price just to be validated. Ingestion does this for huge numbers of records and file names, so it adds up. Validation and conversion should be cheap per call, and validation must still accept exactly the byte strings the converter accepts.

Today `Convert` calls `iconv_open` at the top, runs the conversion loop, and calls `iconv_close` at the end. `IsValidCp932` skips conversion for pure ASCII input. For anything else it converts the whole string into a scratch buffer and throws the result away, only to learn whether iconv objected. So every non-ASCII validity check, and every `Cp932ToUtf8` or reverse conversion, pays for opening and closing a descriptor. For strings the size of a file name or a record field, that setup cost is most of the work.

The first fix is to keep descriptors open. A descriptor carries shift state and cannot be shared across threads, so I keep a small thread_local cache keyed by the `to` and `from` names, compared with `strcmp`. Its destructor closes whatever it opened. When I hand a cached descriptor out again, I first call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to put it back in its initial state, because an earlier call may have stopped mid-sequence on an error. Only a handful of encoding pairs are ever used, so a linear scan over a vector is enough. A failing `iconv_open` still prints the message and aborts as before. I also move the ASCII shortcut into `Convert` itself: ASCII input is copied to `out` unchanged and reported as good, so no descriptor is touched. `bad` is not written on that path, which is fine because nothing can be bad there.

Reusing descriptors still leaves validation doing a full conversion just to get a yes or no. CP932 is a simple byte-structured encoding. A byte either stands alone, or it leads a two-byte character whose trail byte must come from some set. So the answer can be read from a table. I would rather not hand-write lead and trail ranges, because the converter's mapping decides which code points exist, and a hand-written table could drift from it. Instead I build the table once by asking the converter itself. For each of the 256 bytes, if it converts alone it is a single. Otherwise I try all 256 trail bytes after it and mark each pair that converts, and the byte becomes a lead if any pair works. The result is a 256-entry kind array plus a 65536-bit pair set. It lives in a function-local static, so it is built once and the build is thread-safe. Building it calls `Convert`, which uses the thread_local cache, and that is fine.

The walk then does single bytes in one step and valid pairs in two, and rejects everything else. A lead byte at the very end of the input fails the `i + 1 < n` test and returns false. That should match iconv treating an incomplete final sequence as an error. A byte that converts alone is always treated as a single, never as a lead.

Cost and risk: the table build runs at most 256 + 256×256 tiny conversions, once per process, now on a cached descriptor. The real risk is any disagreement between the table and the converter, for example stateful behaviour that depends on the preceding characters.

So the test should pin down agreement between `IsValidCp932` and `Cp932ToUtf8(...).ok()` exhaustively. It should cover every byte pair on its own, every pair placed after a valid double-byte character (to catch context effects), and a batch of pseudo-random 9-byte strings that mix singles, leads and stray trail bytes. The existing round-trip and lossy-replacement tests should keep passing unchanged, which checks that descriptor reuse with the state reset does not leak state between calls.